Each command of the command-line tool picks apart its own arguments by hand. Init, show, set, serve, generate, preview and link each have their own loop and their own wording for unknown options. Some rules only hold because of odd tricks: init reruns itself with its arguments cleared, and "--force" is accepted as though it asked for the demo. Wanted: every command declares its options and arguments in one consistent way. Wrong use should be reported uniformly with the usage and exit status 2, and each command should get its own --help. That way a new option means declaring it, not writing another parser.

Today each handler reads Context::args directly. runServe walks the vector for "--port" and "--port=", and runShow finds "--show-password" and erases it from a copy. The generate file has its own Options struct and parseOptions with an allowed list. runInit calls wantsDemo, which answers true for either "--demo" or "--force". runInitDemo then re-parses, refuses "--force" without "--demo", clears context.args and calls runInit again to lay out the drive. Every one of these throws UsageError with slightly different text, so the behaviour of wrong use depends on which command you typed.

The header does not yet point at cli/arguments.hpp with its CLI::App. I want each Command to carry a declaration function that sets up its options on that app and returns what parsing fills, stored as a std::any in Context::parsed. A handler reads it through a typed Context::arguments<T>(). That accessor parses lazily when nothing has been parsed yet, so a handler called directly, as in tests or from another handler, still works. runCommand and runCommandLine parse up front and handle --help there. I considered keeping a shared hand-written parser like parseOptions and generalising it, but that only moves the ad hoc code around. Declaring options per command also gives each command its own help text.

Storing the result as a shared_ptr to a const Arguments inside the any keeps the any copyable and the accessor cheap. The cost is that the any_cast must match that exact type. The declaration for T must therefore wrap its result the same way, which declareArguments<T> in cli/arguments.hpp probably does; I should check. UsageError stays, but its comment narrows to errors a command finds itself, such as a record number out of range. Parse errors come from the new parseArguments.

The init recursion has to go. I split the drive layout out of runInit into layOutDrive, declared next to the handlers. runInitDemo calls it directly instead of clearing args and calling runInit. Whether "--force" without "--demo" is refused now rests on the init declaration, so the "--force only goes with --demo." check needs a home there. Show and set keep their positional record handling through parseTarget, now fed by the parsed record lists. Serve's port range of 0 to 65535 and preview's product range of 1 to 30 have to move into the declarations. Every Command entry in commands() needs its declare field filled.

Tests should pin down several things. An unknown option to each command still exits 2 and prints the usage. "init --force" alone is still refused, and "init --demo --force" still overwrites a shop. "serve --port 70000" is rejected. "show --show-password N" still shows the password. "<command> --help" prints that command's help and exits 0. Calling a handler directly with args set still parses them through arguments<T>().